When an imported value is longer than a cell holds (32,767 characters), the import stops with an error and the user gets nothing. We want such values to land in the workbook anyway. The cell should show as much of the text as fits, and the full text should be kept in pieces elsewhere in the workbook, with a link from the cell to where the pieces are. Text pieces must stay text even when they look like numbers or dates. The application window should also show a status line during a run, so the user can see what is happening.

Today the worksheet offers only SetCell. It runs every value through the typing step, so a value that looks like a number or a date becomes one. It also throws an Error naming the sheet, row and column when the text passes 32,767 units or is not valid UTF-8. The header declares kMaxCellChars and the escaping helpers, but nothing outside the cell code can ask where a long text has to be cut. Nothing can hold a link, and the application has no status text it can hand to its window.

The cut point is the hard part. SetCell does not count bytes. It counts UTF-16 code units once the file's _xHHHH_ escapes are spelled out. A NUL costs seven units, a character above the BMP costs two, and an underscore that starts an escape-looking sequence grows by six. If a caller counted its own way, it would sometimes hand SetCell a piece that still gets refused. So I am exposing FitInCell next to the escaping code, reusing the same UnderscoreNeedsEscape test. It walks whole characters and whole escaped sequences and stops before the limit, so it never splits a surrogate pair or an _xHHHH_. TextLength gives the unit count, or -1 when the text is not UTF-8, so the caller can leave refusal to the cell's own error. CellAddress turns 1-based row and column into "A1" form, which the link locations need.

For the pieces I add SetText rather than a flag on SetCell. SetCell and SetText share one private Put, and Put either types the value or marks it as Text. Limits and errors stay the same. If pieces went through SetCell, a piece that happens to read "123" would turn into a number, so it would not be the original text. Links go in a plain vector on the Worksheet rather than in either cell storage, because links are few and this keeps both storages untouched. A second link on the same cell replaces the first, the order of setting is kept, a cell outside the sheet is refused, and the workbook is touched. The status text lives on Application. SetStatusBar notifies the view through a new virtual, StatusBarChanged, with an empty default body so existing views keep compiling. Saving a workbook probably has to write the hyperlinks into the file, and that still needs a look.

Edge cases: an empty string given to SetText empties the cell. FitInCell returns the whole length when the text fits, and it stops short when a multibyte lead byte runs past the end. "_xHHHH" without the closing underscore is six bytes rather than seven. U+FFFE and U+FFFF each count as seven units.

Tests should check these points. FitInCell must stop exactly at 32,767 units when a two-unit character or an escaped sequence straddles the limit. A piece that FitInCell accepts must then be accepted by SetCell. SetText of "123" must stay Text. A repeated SetHyperlink must replace the link in place. CellAddress(1048576, 16384) must give "XFD1048576". SetStatusBar must reach the view.